The RTP/RTSP client reassembler holds the last access unit of a stream forever, because a frame only ends when a packet with a new timestamp or SSRC arrives. A clip's final frame is therefore never delivered, and every live frame arrives one packet late. A frame should end on its own last packet when the stream's marker bits can be trusted. It must not split pictures for senders that mark every slice or NAL unit.

Today onPrefetch ends a frame only when it sees that the next packet's timestamp or SSRC differs. So the last frame of a stream waits for a successor that never comes. The live-clip test admits this with a 10% tolerance and a "may be missing" comment. The packetizer test also expects two frames back from three. The RFC 6184 marker bit would end the frame at its own last packet. But some senders mark every slice or every NAL unit, and some mark nothing. An early end splits a picture in a way no later packet can repair, while ignoring a marker only costs latency. So I won't honour markers blindly. I'll judge them per stream instead. The first contiguous timestamp change right after a marked packet trusts them. A marked packet followed by the same timestamp, or a change after an unmarked one, distrusts them for good. A sequence gap or an SSRC change proves nothing.

When a trusted marker ends a frame, nothing waits behind it. But when the frame ended because a new packet arrived, that packet waits. After frameDone it may complete a frame at once, so frameDone can return kFrame. That means tracking whether a packet waits, and the test helper has to keep looping while frameReady is true. The tests should pin down all three frames coming back, the last carrying frame1 with index 41, and the live clip matching the reference count exactly.